When a meter answers late, the station can still take that late reply as the answer to a later, different request. This happens in several ways. The late-reply window scales with the attempts actually sent, not with the line's retry setting, so a unit that answers slowly after a single attempt is not waited for. A reply can be lost when the port is closed or the device drops and comes back. Retries nested inside a reading's recognition tries are counted as a separate series. And the start of a later reply that arrives right behind an accepted one is thrown away. Late replies must be recognised and waited out reliably, so that readings never get mixed up between requests.

Today `RisposteDovute::Fino` sets the wait for still-due replies from the count of attempts actually sent. The bound `limite` is `attesa * (max(tentativi, 1) + 1)`. The end time is the last attempt plus the observed lateness `ritardo`, clamped between one time-out and that bound, plus one more time-out. If no reply has come yet, `ritardo` is zero and gets clamped up to one time-out, so the station waits only about two time-outs after the last attempt. A unit is allowed (line setting + 1) time-outs after each request. So when one attempt goes out on a line configured for more retries, its reply can arrive after we stopped waiting, and the next, different request then picks it up.

I fix this inside `Fino` instead of hard-coding a longer wait. The bound uses the larger of the attempts sent and the line's setting, captured when the series begins as `tentativiLinea` from `bus.TentativiComunicazione`. While no reply has been seen, the end time is also held to at least the oldest awaited attempt plus the bound. Once a reply has come, the existing lateness logic still applies, so a run of replies cannot hold the line beyond the bound plus one time-out after the last attempt.

The port is the second cause. `setPortOpen(false)` currently clears `ricevuti_`, and `Raggiungibile` clears it when a lost device comes back, so bytes that had already arrived are dropped. The port will gather what the driver holds before closing. It will keep received bytes across a reopen of the same device, clear them only when a different device opens, and count openings through `Aperture()`. In `InviaRicevi` I record the opening in `apertura` when an attempt goes out. If the port is connected but its opening count has changed, I mark the attempts `interrotte`. In that case an observed lateness proves nothing, because earlier replies may have been lost, so `Fino` waits at least the full bound after the last attempt. The flag is cleared when the first attempt of a new set goes out. Because the struct gains fields, I replace the positional aggregate initialisation of `dovute` with assignments to named fields, so a field order mismatch cannot slip in silently.

Two smaller leaks remain. `SerieTentativi` always opens a new series number, so attempts made inside a reading's recognition tries look like a separate series, and their replies can then be treated as foreign. I want a nested `SerieTentativi` to keep the open series and only the outermost one to number a new series. In `Prendi`, after the taken reply and any late replies are dropped, the remaining bytes are discarded. They can be the head of a later attempt's reply, so while replies are still due I keep them in `dovute.resto`, passing them through `TieniCoda` first, which I expect keeps only a tail that could begin a reply. I still need to confirm how that function trims.

Tests should pin down these cases. Take one attempt on a line set to several retries with no reply: the window must run to the oldest attempt plus (setting + 1) time-outs. After a close and reopen of the same device, received bytes must survive and the wait must stretch to the bound. A nested series must keep its number. A reply followed by a partial later reply must have that fragment completed on the next read. Opening a different device must still drop old bytes.